Each change notification on the zone view holds exactly one handler. To reach both the map viewport and the main window, the view announces every selection, zone and path change twice, through an "internal" event and a plain one. A third party cannot listen without taking a slot from someone else, and the pairs are easy to mix up. I want one notification per kind of change that any number of parties can subscribe to. Listeners should be called in the order they subscribed, so drawing still happens before the controls update. The existing firing rules must stay as they are.

Right now ZoneView exposes twelve Event members, and each one is assigned a single slot. ZoneViewport takes onRepaint, onSelectInternal, onCenterChange, onScaleChange, onPathsChangeInternal, onHoverChange, onZoneChangeInternal and onLocationChange through Event::Bind. The plain onSelect, onZoneChange and onPathChange exist only so the main window has slots of its own. SetSelected calls onSelectInternal and then onSelect, and SetZone does the same with its pair. The only thing the pairing really gives us is a fixed order: viewport first, window second.

The cause is that an Event is single-cast. Any second listener means a second member, and a third would mean yet another. I'll switch the members to a Notifier that accepts many connections and calls them in connection order. That order takes over the job the Internal/plain split did. Whoever draws the view connects first, and whoever shows its state in controls connects after. I'll state this contract in the class comment, because it now depends on how the wiring code is written and nothing in the types enforces it.

I could keep the Event members and chain slots, or keep the pairs and only add multicast. Neither helps. Chaining hides the order inside each listener, and keeping the pairs leaves the duplication that caused the confusion. So the three pairs become zoneChanged, selectionChanged and pathsChanged. The rest are renamed in the same style: repaintNeeded, settingsChanged, locationChanged, centerChanged, scaleChanged and hoverChanged. I'll give repaintNeeded and pathsChanged short comments saying what they cover, since their names alone don't say it.

The firing rules must not move. SetSwitch still announces repaintNeeded and then settingsChanged, and only when the value actually changes. SetCenter announces on every call, even when the centre stays put. SetScale announces only when the clamped value differs. hoverChanged is announced only while hover tracking is on. EndUpdate still replays one path change and one selection change. The difference is that each replay now reaches every listener through a single call instead of a pair. The path forwarding in PathsChanged needs care. The view both forwards the zone's path events and raises path changes of its own when the selected path or point changes. I'll probably add a private AnnounceOwnPathChange so that both routes go through pathsChanged the same way and DropStrayPathPoint keeps its place in the sequence. I need to check whether the stray point should be dropped before listeners hear about the change or after.

Other code has to follow. ZoneViewport switches from Bind assignments to Connect calls and keeps the returned connections in a member, so it disconnects when it is destroyed; one lambda that ignores its arguments is enough for all the plain "changed" notifications. The main window has to connect after the viewport is constructed, and I still need to look at where that happens. The tests' recorder needs a way to listen to a Notifier instead of handing out a slot. Separately, the list of persisted layer switches moves out of the view's source into a shared table, and the settings read/write loops iterate over it.

Tests should pin down the ordering that used to come from the pairs: repaintNeeded then settingsChanged for each layer switch, and a single selectionChanged for each SetSelected that changes the selection, including clearing it to null. They should also keep the existing clamping checks: scale announces only on change, centre announces on every call. It would also be worth checking that two listeners on one notifier are called in the order they connected.